Copying a save between cards with the ask-to-replace flow runs the card command on the window's thread, so the window freezes while the link works and the wait window's Cancel does nothing. The copy should run like the other card commands, with the window responsive, its replace questions still asked on screen, and a stop request honoured.

Right now CopyAskingToReplace calls CopySaveCommand directly on the UI thread and passes ReplaceAnswers(lead) straight through. Import, format, image load and save, and card loading are being moved onto the link worker through OnLinkWorker, so this copy path would be the odd one out. It would block the window and ignore Cancel and Esc. I wrap the call in OnLinkWorker and keep result as a plain StoreResult that the lambda assigns by reference. The replace answers ask the user things, and those questions must not be shown from the worker thread, so I pass them through AnsweredOnWindow, which asks each one on the window's thread.

Afterwards the declined, old_save_kept and Stored() handling reads result exactly as it does today. CopyAskingToReplace is probably reached from inside other commands. If so, OnLinkWorker runs the work at once, which avoids a nested dispatch.

A test should cover three things. A copy that clashes with an existing save should still ask the replace question and give kSkipped when the user declines. The kept-old-save message should still be reported. The replace question should be asked on the window thread while the copy itself runs on the worker.